Nothing pins down how the chat socket behaves when a host floods the upgrade. If a host answers the upgrade with a status line that never ends, the client should not keep taking bytes until the process runs out of memory. It should hold no more than its read buffer, stop reading, and end the attempt when the handshake time-out runs out. The size-cap test is also too weak. It only checks that one message just under the cap arrives, not that the socket still delivers the frames that follow it.

The size-cap test currently does four things in order. It sends a deeply nested frame that gets dropped, then a new_message whose content is kMaxChatMessageBytes minus 200 bytes, and expects exactly one received frame. It then sends an over-cap frame and expects the connection to end, with the count still at one. That proves the near-cap message gets through. It does not prove the read buffer comes out of that message in a usable state. I want a small typing frame right behind the big message, and I want both to arrive: the first as new_message, the last as typing. The count after the over-cap ending should then stay at two.

The bigger gap is the handshake. Nothing checks what happens when the peer never finishes its 101 reply. The client probably keeps appending whatever arrives while it looks for the end of the headers. I want a test that shows the socket holds a bounded amount, stops reading, and is ended by the handshake time-out rather than by an error or by memory. The fix in the service itself still needs a look. This test is what should hold it in place.

For the host I use a plain QTcpServer on localhost. It collects the request until it sees a blank line, then writes "HTTP/1.1 101 " and starts flooding with 256 KiB chunks of 'x', up to 64 MiB. I check for the header end before appending each read, so the reply starts only once. Writing all 64 MiB at once would be wrong. The host's own write buffer lives in the same process and would swamp any memory reading. It would also hide how much the client actually took. So the host pumps on bytesWritten, and only while bytesToWrite is under one chunk. That keeps the host side to a chunk or two and makes the written total a measure of what the client drained. The peer sits in a QPointer so the pump does nothing once the connection is gone.

The time-out is 30 s, which is too long for a test. I scale AppClock by 0.1, so the time-out becomes hostApi.timeoutMs() divided by 10. The test waits up to four times that for connectionEnded. It then requires the elapsed time to be at least nine tenths of the time-out, which shows the attempt ended by the time-out and not early, with some slack for timers. It also checks that the socket is neither open nor connecting. cleanup resets the scale to 1.0, so a failed assertion cannot leave a fast clock for the tests that follow.

For memory, I reset the peak RSS and read VmRSS before connecting. Afterwards I require VmHWM minus that baseline to stay under 16 MiB. The reset can fail on some platforms, and the baseline can be unreadable, so the memory check runs only when both worked. The check on written bytes runs everywhere: under 32 MiB written out of a 64 MiB flood means the client stopped reading. What the host got rid of is then only the client's read buffer plus the kernel socket buffers.

This needs a process-memory helper with resetPeak and statusBytes, reachable from the test. It also needs new includes: QElapsedTimer, QPointer, QTcpServer and QTcpSocket, plus the app clock header.